When a lookup form hands its chosen value back to the form that opened it, the value only arrives if some control in the opener can take the focus. A hidden field cannot take the focus, so a lookup meant to fill a hidden code box silently drops the selection. The opener needs a way to name the hidden field that should receive the next returned value. That should apply to one return only, so that later lookups do not write into it unexpectedly.

The lookup form probably finds the form beneath it and writes the value into whatever control there has the focus. That works for visible edit boxes. A hidden QLineEdit never gets the focus, so there is no target and the value is lost. Briefly showing the hidden box or forcing the focus onto it would be fragile and would flicker. Instead, the opener registers the control itself through the return helpers in platform/ui/Retorno.h, and the return function uses that registered control ahead of the focus. The registration has to be consumed on use. Otherwise a later, unrelated lookup would keep writing into the hidden box instead of reporting that nothing could take the value. I should probably also hold the registered widget weakly, in case it is destroyed before the lookup returns; that still needs a look.

The test builds two ui::Formulario instances and calls Carga on each. It checks that VentanaDebajo of the lookup resolves to the opener. Then it registers the hidden box and checks that DevuelveValor succeeds and sets the text to "A003". A second DevuelveValor call must return false and leave the text as "A003", which pins the one-shot behaviour when nothing has the focus.